When one pair kerning lookup is defined in several consecutive blocks of the same name, a class-based rule in an earlier block keeps the later blocks from working. Say `@caps @round` comes first, and a later block kerns `T a` or `V period`. The class subtable decides every pair whose first glyph is T or V, so the later glyph pairs are never reached and get no kerning. Later definitions of a lookup should still apply to their pairs, while lookups that have no such overlap keep their compact class subtables.

mergeLookupRuns folds consecutive definitions that share a name, type and flags into one lookup by putting their subtables one after another. For pair adjustments, the positioning body may write an earlier definition's group rules as a PairPosFormat2 class subtable. That subtable matches every pair whose first glyph it covers, including pairs it does not name, so the shaper stops there. Any later subtable with pairs for those first glyphs is dead. Glyph-pair (Format1) subtables do not cause this, because a miss falls through to the next subtable.

The fix I chose is to walk the lookups backwards before merging, keeping a 0x10000-entry mark table of the first glyphs used by later definitions in the same run. A run is a set of neighbours that agree on name, type, flags and mark filtering set. When a PairPos definition's classFirstGlyphs hit a marked glyph, I rewrite that definition as glyph pairs using the glyphPairs that the positioning body keeps. I clear the marks at each run boundary by recording the glyphs I marked, so I never wipe the whole table. Other options would be to always drop classes when a name repeats, or to reorder subtables. Dropping classes bloats lookups that never overlap, and reordering breaks the rule that earlier matches win. To support this, Lookup needs pairFirstGlyphs, classFirstGlyphs and glyphPairs. The positioning body has to fill these fields and expose rewriteAsGlyphPairs, which rebuilds the subtables as Format1 from the stored pairs. glyphPairs is kept only when classes were written, so a lookup without classes has empty classFirstGlyphs and is never rewritten.

The test should define `kerning` as `@caps @round` followed by a block with `T a` and `V period`. Both later pairs must be kerned, and `T o` must keep the class value. A second lookup, `kerning2`, whose later block only kerns `A`, must keep its class kerning of Y and others while `A o` still applies.